A body that mixes opaque and translucent elements ends up in the wrong draw passes when a material override is set on it and later cleared. With a translucent override, the opaque element should move to the transparent pass, but it can stay where it was. After clearing, each element should be back in its own material's pass and draw correctly. Today, overriding or restoring the look of such a body can leave elements in the wrong pass.

In setMaterialOverride, the body decides whether to call classifyElements from one flag. If there was an old override, it compares the new material's transparent flag with the old one. Otherwise it compares it with hasTransparentMaterial(). clearMaterialOverride does the same check: hasTransparentMaterial() against the override's flag. For a body whose elements are all one kind, that flag is enough. For a mixed body it is not. hasTransparentMaterial() probably reports true as soon as any element is translucent, so setting a translucent override on the mixed body counts as "no change". The opaque element then stays in opaqueElements when it should have joined the transparent pass. Clearing can miss the move back in the same way.

I would rather not reclassify on every call, and I don't want to change what hasTransparentMaterial() means, since other callers probably rely on it. Instead I add a check, passesWouldChange(), that tells whether the opaque/transparent split would actually move, and classify when either that or the old flag says so. In the clear path it is guarded by !noRefresh so deferred refreshes still skip the work. The test should cover both a translucent and an opaque override on a one-opaque, one-glass body. It should check the element counts while the override is set and after it is cleared, then draw the opaque pass. The opaque quad must show its own colour, and the glass quad must not be drawn.